When a test or benchmark runs against PostgreSQL, its temporary database is always dropped at teardown. That leaves no way to inspect query plans or data after a slow benchmark. An opt-in way to keep the database, with its name reported, is wanted.

Today the TestDb destructor removes its Qt connections. Then, whenever m_pgName is set, it runs DROP DATABASE IF EXISTS … WITH (FORCE) through adminConnection(). The database name is generated per test, so even if the drop were skipped, nobody would know which database to connect to. I am also making PostgreSQL connections tune jit and work_mem in tuneConnection. Checking whether that helps means looking at EXPLAIN output on the exact data a benchmark built.

I'll gate the drop on an environment variable, VELMORA_TEST_KEEP_PG. I use its presence rather than its value, via qEnvironmentVariableIsSet, so the normal run stays unchanged and cleanup remains the default. A constructor parameter would mean touching every test. When the variable is set, I print the kept name to stderr with fprintf, because logging through Qt might be filtered. That needs cstdio. SQLite runs have no m_pgName and are unaffected. Kept databases pile up on the server, so whoever sets the variable has to clean them up. A check should confirm the database survives teardown with the variable set and is dropped without it.